Saving a project writes the parameter file first and the companion definitions file second. If the second write fails, for example on a full disk or a read-only file, the parameter file has already been replaced and no longer matches its companion. The error shown then depends on errno, which may be stale or zero. Reading a companion file loads the whole file although only the first 100 records count, and a path that is not a regular file can make it block or misbehave. New Project should write a clean parameter file instead of merging over keys left in an existing one. It should also not keep the SEG-Y file, export file or chosen import and export fields from whatever record was loaded before. Saving should change both files or neither, and should report a readable reason when it fails.

Today SaveProjectFiles calls SaveProjectFile, which opens the parameter file through App::IniSettings and updates it in place. Only after that succeeds does it call WriteCompanionFile, which builds the record bytes and commits them through Utils::AtomicFile. Failures go into project_save_failure_struct as an errno value. For the parameter file that value is whatever errno held after IniSettings finished. For the companion file it falls back to EIO when errno is not positive. ReadCompanionFile reads the entire file with Utils::ReadWholeFile and then caps the record count at MAX_TRACE_HEADER_DEFINITIONS.

The mismatch comes from ordering. Each file is committed on its own, so nothing ties the two replacements together. The first file lands on disk before the second has even been tried. The errno approach is weak because IniSettings and the atomic writer do not promise to leave a meaningful errno behind. I would rather carry the error text that each step produces.

My plan is to split building the content from writing it. The companion writer becomes CompanionFileBytes, which only returns the bytes. The parameter file's text comes from ProjectFileText, applied to the current file contents that App::ReadSettingsFile returns, so unrelated keys survive. In SaveProjectFiles I open two AtomicFile objects, write and Finish both, and only then Commit the parameter file and then the companion. A failure before the commits leaves the old pair untouched. I considered keeping SaveProjectFile for the parameter half, but it commits immediately, which is exactly the coupling I need to break. The folder is created with Utils::CreateFolderOf first, because a new project's folder may not exist yet. The failure struct carries a message string taken from the failing step's error text instead of an errno.

A fresh flag skips reading the existing parameter file, so New Project writes only its own keys. SetProjectDefaultValues deliberately leaves other fields alone, so New Project also needs a helper that starts from the defaults. It then sets Version to ProductVersionNumber(), clears SegyFile and ExportFile, fills OutputField and InputField with -1, and zeroes both counts. For reading, Utils::ReadFileStart with a limit of MAX_TRACE_HEADER_DEFINITIONS times DEFINITION_RECORD_SIZE bounds the read. The count then no longer needs a min, and a trailing partial record is still dropped by the integer division. I still need to check how ReadSettingsFile handles a missing parameter file on a first, non-fresh save.

Other changes follow from this. The header has to document the new save contract, the fresh parameter and the message field. Every caller that formatted errorNumber has to switch to message. The New Project path should pass fresh as true and use the new values helper. The cerrno include is no longer needed here.

Tests should cover several cases. When the companion path cannot be written, both the old parameter file and the old companion must stay byte-for-byte unchanged, and failure.path must name the companion with a non-empty message. A save over a parameter file holding an unknown key must keep that key unless fresh is set. A companion file longer than 100 records must yield 100, and one with a partial trailing record must ignore it. A directory passed as the companion path must return -1 and leave the table unchanged. New project values must carry the current version and empty file and field selections.